While a take is running, every regular output file's WAV header already claims the full planned length. If the recorder is killed, crashes or loses power partway through, the file on disk says it holds audio it never received, and players and editors misread it. Each regular file should only ever declare audio that is actually on disk: nothing before the first audio lands, then what has been synced so far, and exactly whole frames at the end. Device outputs cannot have their header rewritten, so they should keep getting the planned length up front.

Today `PrepareOutputs` writes one header per open output with `WriteWavHeader`, using `TotalFrames`, for devices and regular files alike. Devices go first so that one that cannot take a header is found before any file is truncated. Only `headerBytes` is kept in the `OutputSet`. The writer thread then calls `fdatasync` every `kSyncSeconds`, and only `Finish` and the signal path in `RECORD` correct the header, through `MakeWavWhole`. So between the start and a clean finish, a regular file's header describes the planned take, not what is on disk. Any ending that skips both leaves that claim in place.

The root problem is that the header is written once with a promise. To keep it honest, later code has to be able to rewrite it, and for that it needs the whole format, not just the header size. I'll keep a `WavFormat` in the `OutputSet`, filled in `PrepareOutputs` with `headerBytes`, rate, sample bytes and channel count. Header writing moves into a helper that keeps the devices-first order. Devices still get `WriteWavHeader` with the planned length. Regular files get `StartWavFile`, which declares no audio. The signal path elsewhere that calls `MakeWavWhole` then has to read `outputs.format.headerBytes`.

I could rewrite the header after every period, but that is a seek and a write per period, and it still would not say whether the data is actually on disk. Tying the update to the existing sync is better. A new `SyncOutput` first runs `fdatasync` so the audio is durable. Then it takes the write position and the file size, and counts whole frames past the header. It writes that count with `PutWavHeader` and syncs again. Because the data is synced before the header, the header can lag what is on disk, but it never runs ahead of it.

Edge cases. Another program might cut the file short in the meantime, so I use the smaller of the write offset and `st_size` rather than claiming what is gone. If that amount is at or below the header size, the count is zero. Integer division by the block alignment drops a trailing partial frame. In the writer, syncing now has to follow written periods rather than run on a clock alone, or the header could stay at zero for a whole interval. So `lastSync` starts `kSyncSeconds` in the past, and the first batch is synced straight away. `SyncIfDue` does nothing when no slot has been appended since the last sync. A failed sync breaks the run loop.

At the end, `FinishOutput` covers regular files only. It calls `FinishWavFile`, then `fdatasync`, then `fsync` on the folder. It returns a message rather than failing on its own, because it lives outside the writer. That is why `Writer::Fail` gains an overload that takes a finished string, and the old `(slot, what, error)` form builds its text and forwards to it. Devices are no longer touched in `Finish`, since their header was fixed up front. The writer no longer needs `wav/wav.h`. The `int32_t` stereo flag for `WriteWavHeader` now comes from `format.channels`.

A test should stop a take between syncs, for example by killing the process, and check that the data size in the header equals the whole frames on disk past the header and never exceeds them. It should check that a file holding no audio yet declares zero. It should truncate the file from outside before a sync and check that the header follows the smaller size. It should also confirm that a clean finish is exact to the frame and that a device output still receives the planned-length header before any regular file is truncated.